The audio provider tests run on the real libmpv player with a null audio output and tone files written to disk, so what they check depends on how fast the machine plays. Positions and durations are accepted within tolerances, and the end-of-playlist test just waits until tracking stops, so it never checks what was saved mid-file. These tests should instead run against a player whose clock moves only when the test moves it. Saved positions and durations can then be compared exactly, and the tests no longer flake on slow or loaded machines.

Today every test here builds an `AudioService` with no arguments, which creates an `MpvPlayer` inside `player()`. `initTestCase` switches the audio output to "null". `makeFolder` writes real tones with `writeToneWav` at different pitches. Because libmpv's clock is wall time, the assertions have to be loose. The end-of-playlist test accepts a final position within 60 ms of 600 and a duration within 20 ms, and it just `QTRY_VERIFY`s that tracking stops. The duration check in the "saved before the duration is known" test uses the same 20 ms window. None of this says exactly what was saved or when.

The root cause is that the service is hard-wired to mpv. The cleanest fix is to construct the service with a player factory. The existing constructor delegates with the mpv factory, so production code keeps working unchanged. `player()` returns the common `PlayerBackend` interface and wires the same signals and observed properties through it. I prefer this to tuning speeds or widening tolerances, because those only make the race less likely. I also prefer it to mocking the provider's view of the player, because the point of these tests is the real `AudioService` logic: loading, `keep-open`, the completed state, and seeks. Only the back end underneath should be fake.

The fake is straightforward to use. A `FakePlayers` object registers files by path and length in place of writing WAVs. `fakes.add` returns the path so it feeds `addAudioFile` and the playlist the same way as before. `fakes.factory()` goes to the service, and `fakes.last` is the player it created, whose `advance(ms)` moves its clock. `makeFolder` takes the fakes as an extra parameter. The clip scenario on the shared player registers "other.wav" through the fake too. Tests that never load anything, such as the cache and file list ones, still need a service, so they build one over the fake as well. That way no test touches libmpv, and `initTestCase` can go.

The end-of-playlist test can now say much more. The test sets speed 4.0 on a 600 ms file and advances 100 ms, which covers 400 ms of the file. Tracking must still be on. Letting the event loop run for 100 ms lets the 40 ms save timer tick while the player stands still, and the stored position must then be exactly 400. Advancing another 100 ms reaches the end. Tracking stops and the state is completed. The stored position must be exactly 600, where the file ended rather than the last tick. The duration must be exactly 600. The existing check that no further ticks follow stays as it is. The duration check in the early-save test becomes an exact 800.

Some edge cases remain. A few waits stay `QTRY_VERIFY`, such as the seek to 300 reading back as at least 300, since seeking and property updates still arrive through signals. The load timeout is a member in the service now, which probably lets a fake that never answers be tested without a long wait, though these tests don't rely on that. I must make sure the fake's `advance` emits position and end-of-file in the same order mpv does, so the provider sees the end before anything else.

Beyond this file, `AudioService` needs the factory constructor and the backend interface in its header. A shared `fake_player.h` support header is needed that the other playback tests can probably use too. I need to check that every other holder of `MpvPlayer &` from `player()` still compiles against `PlayerBackend`.